The screenshot-capture code for the driver pages has drifted from the project's formatting style. Hand-wrapped initializer lists, constructor calls and argument lists no longer match what the formatter produces. As a result, any formatter run or format check touches these lines and buries real edits in whitespace noise. A timing/measurement tool elsewhere has the same problem. These files should be brought into line with the formatter's output. Nothing about what the code does should change: the same sample packages, devices, window and scanning-page calls.

This code builds a static vector of `SamplePackage` entries in `Samples()`. Each entry holds a zip name, a status string such as "None" or "Downloaded", a boolean, and a nested list of devices. `CaptureDriverPages` then writes the samples, creates a borderless `wxFrame` and a `TfrmMain` inside it, and drives `ShowScanningPage` through a loop over samples 1 to 6, skipping the first. All of that logic is fine. The problem is only layout. The entries were packed by hand, with the first three fields on one line. The USB controller names were split awkwardly, leaving the second half of an adjacent string literal hanging far to the right. The frame construction and one `ShowScanningPage` call were wrapped in ways the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. I can see the same pattern in a measurement routine elsewhere. There, a `std::count_if` call and a `std::printf` with an immediately-invoked lambda are wrapped differently from how the formatter wants them. So the cleanest fix is to reformat every file that deviates, rather than tweak a line here and there. Otherwise the next automated format pass reintroduces the diffs.

I'm applying the formatter's output rather than hand-tuning, even though the result is longer. Once a braced entry doesn't fit on one line, each outer `SamplePackage` field goes on its own line. That turns every compact three-field header into three lines. It's tempting to keep the hand-packed version because it reads more like a table. But fighting the tool with format-off markers or custom wrapping defeats the purpose of having a formatter. For the frame, the formatter breaks after `=` and puts the whole `new wxFrame(...)` call on one continuation line. For the scanning loop, `true` joins the preceding arguments because it now fits.

The edge case worth care is the USB device names. `"Universal Serial Bus "` and `"controllers"` are adjacent string literals that concatenate at compile time. The formatter moves them onto separate lines but keeps both pieces and the trailing space in the first one, so the resulting category string is unchanged. Similarly, the Atheros entry keeps its explicit fifth `false` argument, and the per-device fields and GUID constants like `kUsb`, `kNet` and `kSystem` stay exactly as they are. The immediately-invoked lambda in the measurement code still computes the 90th-percentile element from a sorted copy. Only its indentation moves.

Nothing else should need to change in the code itself. It's probably worth a look at whether a format check runs in CI and whether other files would also be rewritten by the same formatter run. Those are better handled in the same sweep so the tree converges on one style.

For verification, there's no behaviour to test beyond "nothing changed". The build should still succeed. A formatter run in check or dry-run mode should report no further edits on these files. Ideally the captured page images and the measurement output are identical to before. A quick sanity check that `Samples()` still yields the same entry count and the same device names and categories is the most meaningful guard, especially for the concatenated USB category strings.